Theme symbols from SymbolIcons (such as the undo arrow, "arrow.uturn.left") do not look right on disabled controls. A disabled button or menu item should show the same glyph outline as when enabled, filled flat in the platform's disabled colour (the palette's disabled ButtonText). Today the disabled rendering does not reliably give that, whether the icon is fetched as a pixmap or painted straight into a control's rect. A disabled action's icon should match the disabled text next to it, while enabled icons keep their own colours. Both paths need tests.

The test file checks SymbolIcons glyphs by rasterising them through the `glyph` helper, which asks the icon for a pixmap at a given side and mode and converts it to ARGB32. `coveredAt` samples alpha at fractional coordinates, and `expectSchemesInkAt` checks ink across colour schemes. The question and done tests then list several `coveredAt` probes one after another, some expecting a hole where the mark is cut out and some expecting solid fill. Nothing in this file checks what a symbol looks like in `QIcon::Disabled` mode, even though `glyph` already takes a mode argument.

The need is that a disabled control should show the symbol as its own silhouette in `QApplication::palette().color(QPalette::Disabled, QPalette::ButtonText)`. Qt's generic disabled treatment probably greys or lightens the enabled pixmap instead. That gives a muted copy of the glyph's own ink rather than the colour disabled text uses. The engine may also handle `pixmap()` and `paint()` differently, so a fix in one path could leave the other wrong. I am fixing the icon side so both paths recolour the glyph's coverage with the disabled colour. Tinting in each widget would miss every control that paints icons through QIcon directly.

The test has to pin this down for both routes. One is `glyph(..., QIcon::Disabled)`. The other is `undo.paint` into a transparent 22×22 premultiplied image with `Qt::AlignCenter` and `QIcon::Disabled`, converted back to ARGB32. For each, every pixel's coverage must match the enabled glyph exactly, meaning alpha > 0 in one if and only if in the other, so the shape is unchanged. Every fully opaque pixel must equal the disabled colour's rgb. I compare colour only where alpha is 255 because antialiased edge pixels carry partial alpha, and after premultiplied round-tripping their rgb will not match exactly. Requiring more than two inked pixels keeps the check from passing on an empty image.

There is also an edge case in the other direction. If the enabled glyph happened to be drawn in the disabled colour too, the disabled checks would pass without proving anything. So I also count opaque pixels in the normal image whose colour differs from the disabled rgb, and require more than two. That confirms enabled rendering keeps its own ink and that the disabled path really changes something. The coverage check is exact, so the disabled rendering must not shift, pad or rescale the glyph compared with the enabled pixmap at the same side. Painting into a rect of exactly `side` with centred alignment should line up, but that depends on how the engine sizes the pixmap it paints, and I still need to look at that.

While I am in this file, the question and done tests keep repeating hole-and-fill probes. I will fold those into a small helper, `expectMarkCutOut`, that takes the image, a list of hole points and a list of filled points. It streams each point's coordinates on failure so a miss still says where it happened. The points and the `expectSchemesInkAt` calls stay exactly as they are, so those tests keep their meaning.

Outside the tests, the SymbolIcons icon engine needs both its pixmap and paint paths to handle `QIcon::Disabled` by filling the glyph's alpha with the palette's disabled ButtonText colour. I still need to check how that engine is set up today and whether any other modes, such as Selected, go through the same branch and would be affected.